Opening a file in the desktop program with the tavrik-cli rip options after it should show exactly the picture that tavrik-cli rip writes for the same file and options. Today only the command line turns a request into a rip: it applies the palette choice, bitplane order, grid and rip settings itself. The window has to redo those steps, so the two can drift apart. Also, with "--palette copper" the copper list walk that gave the colours is thrown away, so nothing can list it and the workspace does not record the copper palette.

At present ApplyPaletteChoice only fills the working palette. It starts from DefaultPalette, returns early for "default", and for "copper" calls UseCopperColours. That function walks the list from CopperlistActionStart, throws on a walk error, copies the colours in, and then drops the walk. The rest of the request lives in RunRip: setting ws.Ripper.Order, enabling the grid when GridThickness is present with a fallback of 1, then calling Rip with the controls. The desktop start-up path needs the same sequence, and a second copy of it is how the two outputs would come to differ.

I will move the whole sequence into one function next to ApplyPaletteChoice, and have RunRip and the desktop entry both call it. It returns the RipResult, the RipControlUpdates that the parameter reader writes back (the window needs these to update its controls; the CLI ignores them), and the optional copper walk. UseCopperColours will return the walk and also store ws.CopperPalette, so the workspace keeps the copper colours the way the "Copperlist" button would. ApplyPaletteChoice returns the walk only for "copper" and nullopt otherwise. The "default" case becomes a negated test before the file-load branch, which leaves the default palette as before. I could have given the desktop its own small wrapper, but a single shared routine is the only thing that guarantees the same picture in both places.

For grid thickness, the fallback will be the workspace's current GridThickness, not 1. On a fresh workspace this is probably the same value, but it does not overwrite a thickness the window already holds when no grid is asked for. The header moves under workspace/ and includes memory/CopperList.h and workspace/Rip.h. Every include of RipRequest.h, DataFileLoader.h and Workspace.h needs the new prefix, and RunRip no longer needs ripper/Rip.h.

Tests should check that "--palette copper" returns a walk whose Palette matches both ws.CopperPalette and the working palette, and that other choices return no walk. A failing walk must still throw and leave the palette untouched. Omitting the grid must disable it without changing the thickness. The CLI's PNG output must be the same before and after the change.